Staging a large installer costs more than it should. It sends one progress event for every network read, thousands of them for a big package, and the verified file is ready only some time after the last byte arrives. Progress should go out at most once per whole percent, and no faster than one event every 100 ms. The check should be finished when the download ends. When a download resumes, the check must still cover every byte in the file, including a kept part that was changed on disk, and the run after a failed check must start over.

Today the staging code fetches the package into the held partial file, starting from the kept offset when the server allows a range. Each read turns into a progress event: the benchmark reports this as "reads (one progress event each)". WinHTTP returns a few KiB per read, so over tens of MiB that is a flood of events the UI cannot use. Verification is probably a separate pass over the finished file, which is why the verified result arrives later than the transfer.

My plan has two parts. First, gather received bytes into blocks of up to 1 MiB. A second thread hashes and appends each full block while the next one is received, and the blocks are taken in order. If no thread can be started, hashing and writing happen in turn on the receiving thread. Second, compute a percent from the package context and send an event only when a new whole percent is reached and at least 100 ms have passed. The package's last event, 100, goes out regardless. I would rather do this than throttle by time alone, which could still repeat the same percent. Hashing in memory after the transfer would not help either, because it is still a second pass.

The risky part is resume. If I hashed only the bytes received, a kept part that changed on disk would pass the check. So the digest has to start from the bytes already in the partial file. A changed part must then fail with "工作台.exe 校验失败，文件不会执行。", nothing may be renamed to the final name, and nothing may be staged. The failed partial stays on disk as the changed kept part plus the rest. The following run must request without a range. I still need to check how staging decides to start afresh after a digest failure rather than resume again. A clock that goes backwards should count as no time passed.

The first test cuts a connection at 1 200 000 bytes and flips one byte in the middle of the kept part. It then checks the failure text, that the second request asks for "bytes=1200000-", the partial's content, that no final file exists and nothing is staged, and that a third run with an empty range produces the correct file. The second test stages 64 MiB. It expects the first percent to be 0 and the last 100, each event in between to be strictly higher than the one before, and at most 102 events in total. The benchmark also needs updating to print these figures and to drain leftover events.